The long-run soak check for memory and open files reports growth from the four-hour mark to the end. In runs long enough for the history to start dropping rows, whether past the retention or past the day of raw probes, the first compaction that drops rows sets a peak of about 4 MB that the allocator keeps afterwards. That step is counted as growth and can fail the run as "not flat" even though memory is steady afterwards. The check should judge the settled part of the run instead, and say in its output which hour that starts from.

Today the settled window is taken by position. It starts at the third sample, index 2, clamped to the last sample when there are fewer. The samples come at the start, every two hours and at the end, so index 2 is roughly the four-hour mark. `rss_growth_mb`, the slopes and the pass or fail verdict are all computed between the front and the back of that window. `flat` requires `fdsGrowth <= 0`, `rssGrowth <= kMostGrowthMb` and no refused writes.

The trouble is that the four-hour mark is only right for short runs. Once the run passes the retention, or passes the day after which raw probes are summed into minutes, the first compaction that actually drops rows raises RSS by about 4 MB. The allocator keeps that memory and reuses it for later compactions, so it is a single step and not a leak. Measured from hour four, the step lands inside the window and can push growth past the 2 MB limit. So the window needs to start after that step in long runs.

I'll choose the start by time instead of by index: the first sample whose `hours` is at least `max(4.0, hours / 2)`. This covers the second half of the run, but never starts earlier than hour four unless the run ends before hour four. For short runs the result is the same as before. For long runs, such as 48 hours with a day of raw probes, it starts at hour 24, which is probably after that first dropping compaction. I could instead hard-code a later index or work out exactly when the first dropping compaction happens. That would tie the harness to the retention and raw-day settings, and the half-run rule is simpler and scales. Matching on hours also survives a change to the sampling interval, which the index did not.

Edge cases: if no sample reaches the threshold, for example in a very short run, `find_if` returns end. I then fall back to `samples.end() - 1`, a window of just the last sample, as the old clamp did. Growth is then zero, and `slopePerHour` gets a single sample, so I should check that it handles that case without dividing by zero. The final sample is always appended at `hours` when the last regular sample falls short, so for runs of four hours or more some sample meets the threshold. The comparison uses `>=`, so a sample exactly on the mark starts the window. `std::max` needs `<algorithm>`, which I'll include.

Because the window now moves with the run length, the output should say where it starts. I'll print `settled_from_hour` right after `hours`, formatted with no decimals, and keep the existing field names so scripts that parse the `name value` lines keep working. The header comment also needs updating. It should explain the second-half window and the compaction peak, and say that the history's size covers both the file and the log. That size reporting probably changes somewhere else in this file.

To test: a short run should report `settled_from_hour 4` and the same figures as before. A run longer than the raw-day period should report half the run length as the start and come out flat even with the compaction step. A run too short to reach four hours should still print the figures and exit cleanly.